The spawn-slot test labels slots from zero ("slot 0", setup made "slots 0 and 1"), while spawn slots are otherwise counted from one. When the test fails, its messages name the wrong slot. The test's wording should use the one-based numbering so failures point at the right slot.

EachSpawnSlotHasItsPlaceFacingAndBody walks w->players by index k from 0 to 3 and compares each player with slots[k]. The failure label is built as "slot " plus k, so the first player is reported as slot 0, and the comment says setup made slots 0 and 1. Spawn slots are probably numbered from one elsewhere, which makes a failing assertion name a slot one lower than the one meant. The array indexing itself is correct. Only what the test tells a reader is off.

I'll leave k and the slots array as they are, because they are plain container indices, and add one where the label string is built. The comment about setup changes to slots 1 and 2. Shifting the loop bounds instead would mean subtracting one at every index, which is harder to read. Whatever other test messages or docs use slot numbers still need a look for the same zero-versus-one mix. No behaviour in the world code changes, so the test's assertions stay exactly as strict as before.